The write path checks configuration texts only for byte length, with its own overflow check and message. It should use the single check that already refuses any field that cannot be encoded, whatever the reason, so "too long" is reported the same way as every other refusal and there is only one place that decides what a write may send.

The header has two parallel checks. FindOverflowingField with FieldOverflow and DescribeOverflow only compares each text's byte size against its layout width. FindUnencodableField, with its RefusalReason values TooLong and Marker among others, already covers length as well. ConfigExchanges::write uses only the overflow check, so a text with a marker or line end can probably reach the frame. I am removing the overflow struct, function and describer instead of keeping both, because two checks can drift apart. write will call FindUnencodableField, and the messages will come from FormatMessage(DescribeRefusal(...)).

The ordering changes. An earlier field that is refused for another reason now wins over a later overflow, and max packets reports NotAnInteger before TooLong. The fuzzer therefore accepts refusal->field <= i and checks bytes and the display name only when the refusal is TooLong at i. The tests should pin the same "too long for the device: N bytes, at most W." text that FormatMessage(DescribeRefusal(...)) now produces for the TooLong reason.